The RAS implementation files still put their internals in the `winsim::ras` namespace. The rest of the project is moving to `platform::ras`. The credentials and dial-parameters file is one of the stragglers. Until it moves, anyone reading or extending this code meets two namespace names for the same layer, and code that expects `platform::ras::arg` and the helpers there won't line up with this file. The goal is that the credentials and dial-params helpers live under `platform::ras`. The exported `Ras*A`/`Ras*W` entry points must keep their names and behave exactly as before.

This file wraps its template helpers, `set_credentials` and `get_dial_params`, in an anonymous namespace nested inside `winsim::ras`. After closing that namespace it pulls in `winsim::ras::arg` with a using-declaration. The four `extern "C"` exports then call the helpers through the fully qualified `winsim::ras::` prefix: `RasSetCredentialsA`/`W` and `RasGetEntryDialParamsA`/`W`. The only problem is the name. The entries file and the dial/hang-up file are being moved to `platform::ras` in the same sweep, so this file has to follow or it drifts out of step.

The fix is a plain rename. I change the opening namespace, its closing comment, the using-declaration for `arg`, and the four qualified calls. I keep the explicit qualification rather than adding a using-directive. That matches the sibling files and keeps the call sites unambiguous next to the unqualified `arg`. The `extern "C"` signatures and `WINAPI` names don't change, so exported symbols and ABI are unaffected. Because the helpers sit in an anonymous namespace, they have internal linkage either way, so nothing outside this file can depend on their qualified names.

The using-declaration needs care. It only resolves if `arg` itself, probably declared in one of the `ras/` headers such as `record_text.h`, is already in `platform::ras`. I still need to check that every header this file includes has been renamed too, and that nothing else still refers to `winsim::ras`. A grep for the old name across the tree should come back empty. No new behaviour needs testing. The existing tests for credentials and dial parameters should build and pass unchanged, and a compile of all RAS translation units is the real check.